The demo bundle tests only check that the bundle has its mounted layout and that the script database contains xv/start.lua. Nothing checks that the shader database really holds every shader source, byte for byte. Nothing checks that the bundle ships a version the start-up check can parse. Nothing checks that the file list names the downloaded scripts with their sizes and digests. Any of these can go wrong in packaging without a test failing, and the problem shows up only at start-up or when updating. I want the tests to catch these packaging mistakes.

Today the demo_bundle tests open the built bundle under binary_dir(). They read the sqlite databases with read_rows and table_sql. The one in view, holds_the_mounted_layout, checks that home/script64.pdb has an xv/start.lua row. That is a presence check. It says nothing about the contents of home/shader.pdb, and nothing about etc/version.ini or etc/files, which the start-up and update paths probably depend on.

For the shaders, I'll rebuild the source set the way the bundle's build probably finds it. I walk engine/render/opengl/shaders, engine/render/shaders and engine/world/shaders under source_dir() recursively, skipping any that don't exist. Each file is keyed by its path relative to its own root, in generic form. Then I assert three things. The row count equals the source count, so stale or extra rows fail. Each name is present with exactly the same bytes. Each row's first field is 32 characters long, which looks like a hex digest. I read files in binary mode through a small file_text helper so line endings are not altered. One edge case needs a look: two roots holding the same relative name would collapse into one map entry, and the count comparison would then be misleading. SCOPED_TRACE on the name keeps failures readable.

For the version, I don't want to tie the test to a particular number. A regex for "version" : "d.d.d" checks the three-field shape the start-up check compares. I use regex_search and print the file on failure.

For the file list, the strongest check that doesn't restate the build logic is a cross-check. The entry for home/script/xv/start.lua must carry the byte size of the source script and the same digest stored in script64.pdb for that row. So I search for the exact string ["home/script/xv/start.lua", size, "digest"]. That pins down the path prefix, the size and the digest together. It assumes this exact spacing and quoting, so the list's writer must keep that format. The new headers needed are filesystem, fstream, regex and sstream.